When the reference server in the tests cannot start, for example because its address is taken or an option is bad, the test still waits the full ten seconds for a port file that never comes. It should give up as soon as the server has said why it failed. The test should still come out not ready.

Today RefServer starts the server in the background with its stderr going to stderr.txt. It then sets ready_ from a WaitFor that polls for the port file for up to 10000 ms. A server that dies at once leaves no port file, so every such test pays the whole timeout before it learns anything. The only early sign is the server's stderr. I make the wait also end once stderr.txt holds text, unless that text contains "listening", since that is probably a normal startup line and not a failure.

I do not take WaitFor's return value as the readiness answer any more, because it can now end with success on a failure. After the wait I set ready_ from whether the port file exists, so a server that wrote its port and a warning still counts as ready. An empty or missing stderr keeps the wait going, which probably relies on ReadFile returning empty for a missing file; that needs a look. A test should start the server with an option that makes it fail, then check that ready_ is false and that it returns well before the timeout.